The Draw menu and the drawing and combination toolbar handlers still receive the whole main window through the legacy command context. Each one reaches into it for the tool settings, the command bar, the edit session, the edit mode, the document and the painter. That couples these small handlers to the main window class. It also hides what they really touch, and it makes them hard to exercise without building a full window. They should depend only on the pieces they use. Their behaviour must stay exactly the same, including how the current object is updated in edit mode.

Today each chooser (ChooseDrawingStyle, ChooseCircleOrigin, ChooseShapeFill, ChoosePolygonFill, ChooseObjectType, ChooseCombineMethod) takes a LegacyCommandContext, pulls MainWin out of it, and then calls accessors on it. It writes a drawing setting through ToolSettings() or a display setting through Display(). It refreshes the bar with ShowChoices(win.Bar(), win.Settings()). Some handlers also consult Edit() and Document(), call Mode().ShowCurrentObject(), or call Redraw(). So the only reason this file includes main_win.h is that it reaches those six collaborators through the window.

The contexts header already shows the pattern I want. FileCommandContext, WindowCommandContext and HistoryCommandContext each hold just the references their handlers need. CommandContexts::Of<Context>() picks one out of a std::tie of all of them. I add one more context for this group of choice handlers. It holds the EditorSettings, the CommandBar, a const ShapeDocument (only SaveInProgress is read), the EditSession, the EditMode and the AreaPainter. Then I append it to the tie so Of() can find it by type. I considered reusing an existing context or passing the settings alone. Neither fits: the polygon fill and combine method handlers also write to the current object and reshow it through the edit mode, and ShowChoices needs the bar. One struct that names all six dependencies keeps the handlers honest without widening any other context.

Inside the handlers the mapping is mechanical. ToolSettings() becomes settings.Drawing, Display() becomes settings.Display, win.Bar() and win.Settings() become context.bar and context.settings, and Redraw() goes through the painter. I have to be careful that this really is a renaming. It relies on ToolSettings() and Display() returning those same members of the settings object that Settings() returns, and on win.Redraw() doing no more than a paint through the painter. Both probably hold, but I should check MainWin before trusting them. Everything else must stay the same:
- ChooseObjectType still returns early in edit mode or during a save.
- ChooseCombineMethod still returns early during a save, before touching anything.
- ChoosePolygonFill still sets current->Top to CodeOf(fill) only when edit mode is active and the current object is a non-null polygon.

In MainWin's constructor the new context is filled from state.settings, state.layout.Bar(), state.document, state.edit, editMode_ and painter_. Member order matters here. editMode_ and painter_ must already be constructed before the contexts member is initialised, or the references would bind to objects not yet built. I need to confirm the declaration order in the class. The header declarations change to the new context type. The command table entries for these ids probably dispatch by the handler's parameter type through Of<>(), but that still needs a look so the table picks the right context.

Edge cases to keep: the null check on the current object comes before the IsPolygon call. A missing id falls back through value_or, to Rectangle for the object type and to Or for the combine method. The settings change and the bar refresh happen even when the edit-mode update is skipped.

A test can now build this context from plain objects without a window. It should check the following:
- Each handler sets the right setting for each id.
- The bar is refreshed.
- ChooseShapeFill triggers a redraw.
- In edit mode, a polygon gets its Top updated and a non-polygon is left alone.
- ChooseObjectType changes nothing while editing or saving.
- ChooseCombineMethod changes nothing while saving.